The transfers table only knows IPv4 clients. Each session keeps its peer as a 32-bit address, so a client connecting over IPv6 cannot be recorded or shown properly. The Address column should show IPv6 peers in their standard compressed text form, and IPv4 peers should display as they do now.

Right now session_row_source stores client_ip as a uint32_t in network order. copy_session_rows copies that field over, and compute_transfer_row passes it to format_ipv4, which writes into a 16-byte transfer_row::address. That covers dotted quads and nothing more. I'm changing the field to client_address of type ip_address and formatting it with format_ip_address. The address buffer grows to IP_TEXT_SIZE, because even the longest uncompressed IPv6 text has to fit. I could have added a separate IPv6 field next to the old uint32_t, but that would force every reader to branch on which one is set. A single address type keeps the copy and the formatting uniform. Once format_ipv4's last caller here is gone, its standalone test has to go too.

In the row test, the source helper now builds its address with ipv4_address(0x0A01A8C0) so the existing expectation of "192.168.1.10" still holds. I'm also adding a case that parses "2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff" and expects the same text back. That address has no zero groups to compress, but "db8" has only three digits, so it is one character short of the longest case and checks that the output isn't truncated.